Stopping the flash server takes noticeably long even when nothing touched the flash image. On close it always forces the whole mapped image and the file out to disk, however large the image is. When the session never changed the image, that wait buys nothing. Stop should be quick when there is nothing to write back. Any change to the image must still be flushed durably before the file closes. Calling close a second time, for example an explicit stop followed by teardown, should do nothing rather than repeat the shutdown work.

Today `FlashModel::Close` calls `Flush(true)`, then takes `mu_`. If `flash_` is mapped, it runs `msync` with `MS_SYNC` over all of `layout_.size` and unmaps. If `fd_` is open, it runs `fsync` and closes it. Both syncs run on every close. On a large image that is never modified, the stop still pays for a full synchronous write-back check of the whole mapping plus a file sync.

So I want the model to know whether the image has changed since `Open`. The place to record that is the set of operations that actually store into the mapping. `Write` programs bytes with the AND, `Erase` fills a range with 0xFF, `ModifyFis` rewrites the fields of a FIS record, and `MSysFormat` and `MSysPartition` both wipe the whole image to 0xFF. `Open` itself writes too when the image is fresh, because it fills the new mapping with 0xFF, so that path must count as a change. In each operation I set the flag only after the store succeeds, right after the store, so failure paths that return early, such as the `-EROFS` one, leave it alone. Every one of these sites already runs under `mu_`, so a plain bool guarded by that mutex is enough. I'm adding `written_` and `closed_` as members initialised to false, and `Open` resets both so a reopened model starts clean.

I'm skipping the syncs, not the unmap and close. Unmapping and closing are still needed to release the resources. Only `msync` and `fsync` depend on the flag. An alternative would be to drop `MS_SYNC` or make the sync asynchronous for everyone, but that would weaken durability for sessions that did write. The flag keeps the durable path exactly as it is whenever there is something to persist.

For repeated closes, I check `closed_` under the lock at the top and return early. I release the lock before `Flush(true)`, since `Flush` probably takes `mu_` itself, and set `closed_` once I hold the lock again. Before this, a second close would still run `Flush(true)` again. After it, nothing runs. A close on a model that was never opened still flushes and then finds no mapping and no descriptor, which matches the current behaviour.

Any other code path that stores into `flash_` also needs to set the flag, or its changes could be left unsynced at close. I still need to check the rest of the file and its callers for writers beyond the five listed. A new mutating operation added later has the same obligation, so the header comment on `written_` should make the meaning clear.

Tests should check that bytes written or erased, then closed and reopened, read back unchanged. They should check that a freshly created image reads as all 0xFF after reopening, and that a format or partition survives a reopen. A second `Close` should be harmless, and `Open` after `Close` should work, which confirms `closed_` is reset. Opening an existing image, reading only and closing should leave the file's contents intact.